The code that works out a file's extension and swaps it for the layout extension ".bvl6" is written twice. Once it sits in the layout-file code, for upgrading the save name. Once it sits in the main window, for naming the autosave backup. Each copy has its own private helper to find the dot. If one copy gets a fix, such as for a dot inside a folder name, the other can be missed, and the save name and the backup name would stop agreeing. There should be one shared place that both uses go through.

Today the layout-file code has a file-local `extensionDot` that returns the position of the last dot. It returns npos when there is no dot, or when the last dot comes before the last slash. `UpgradeSaveExtension` then builds the extension substring and the stem plus ".bvl6" inline. The main window's `AutoSaveFileName` has a word-for-word copy of `extensionDot` in its own file. It repeats the same two expressions, adding ".bvl6.bak". The logic is identical, so this is pure duplication with a drift risk.

I'll keep `extensionDot` private in an anonymous namespace in the layout-file source. Next to it I'll expose two small public functions: `FileExtension`, which returns the extension with its dot or an empty string, and `WithLayoutExtension`, which gives the stem plus ".bvl6". Making `extensionDot` itself public would be the obvious alternative, but then every caller keeps redoing the substr arithmetic and the npos checks, and that arithmetic is what got duplicated. The autosave name becomes `WithLayoutExtension(documentName) + ".bak"`, which gives exactly the string it builds now. Case handling stays where it is: upper-casing for the ".BVL6" check, lower-casing for the ".bak" check. The main window's private copy goes away. The two new functions need declarations in the header that the main window already includes for this code. I still need to check which header that is.

Edge cases behave as before. A name with no dot gets ".bvl6" appended. "dir.x/file" is treated as having no extension because the dot comes before the slash. A trailing dot gives the extension ".", which is replaced. A test should pin these cases for both functions, and check that `AutoSaveFileName` still returns empty for ".bak" names and "x.bvl6.bak" for "x.txt".